The clickable labels in the main window, such as the lamps and the ON/OFF switch, work only with the mouse. Keyboard users cannot Tab to them or press them. They should behave as real buttons, reachable with Tab and worked with Space or Enter, so the window is usable without a mouse.

Today ClickLabel is a QLabel that emits released and clicked from its mouse handlers, and it repaints its picture even while the window is disabled. A plain label takes no focus and ignores keys, so nothing it does can be reached from the keyboard. I want an opt-in call, MakeKeyboardButton, that gives the label Tab focus. I also want a keyPressEvent override that treats Space, Return and Enter as a click and emits released and then clicked, the same order the mouse path uses. A Press method holds that sequence so the mouse and key paths share it.

I am making this opt-in rather than the default, because captions are ClickLabels too and should not become Tab stops. Keys other than Space, Return and Enter should go to QLabel. A test should focus a label, send Space and then Enter, and check that released comes before clicked each time. It should also check that a label not marked as a keyboard button is not a Tab stop. The preferences dialog handles its own label with an event filter, and the main window's call sites still need a look to decide which labels opt in.